Two client actions read instants that can carry a zone: the calendar arithmetic anchor and the reference readers. Each works out the zone offset with its own copy of the same hand-written code. They could drift apart. A date-only value or a trailing "Z" might then be read differently by the two actions. One shared reading of the zone is wanted, so that both actions always agree.

Right now the reference action file has a file-local zonedInstant. It calls parseInstant. For text longer than 10 characters, it takes the last six characters and reads a ±hh:mm offset. Otherwise the offset stays 0, which covers a trailing "Z". For a bare date it asks localtime_r for tm_gmtoff at that instant. The arithmetic action repeats nearly the same logic inline. It seeds query.Start from datahost::localInstant(at) and then overwrites OffsetSeconds from the suffix, or with 0. The two copies are meant to agree, but only by convention.

Rather than keeping the arithmetic copy and exporting it, I'll lift zonedInstant out of the reference file into a small shared header and source. Both actions then include it, and arithmetic simply assigns query.Start from the result. The <ctime> include goes with the function to its new home. The reference file then needs the new header in its place.

One thing still needs a look: whether datahost::localInstant computes the local offset the same way localtime_r does, especially across DST. If it doesn't, a date-only anchor changes meaning slightly. The suffix parsing trusts that parseInstant has already rejected malformed offsets, and that assumption should hold in the new location too.

Tests should cover these cases for both actions:
- a date-only anchor giving the machine's offset for that date
- "+05:30" and "-08:00" giving signed seconds
- "Z" giving 0
- surrounding whitespace being trimmed